When a live session connects but the source has sent nothing yet, the frame inspector should go on showing the previous run's frames whole and usable. The list should start afresh only when the session's first byte arrives. It must not be cleared, emptied or half-reset in between, since that leaves stale or invalid rows on screen.

Today, with a log open and the inspector window showing its frames, starting a live session probably resets or partly replaces the frame index as soon as the connection is made, before any data arrives. That can leave the table model reporting rows the index no longer backs, or an empty list while the old rows are still painted. The wanted rule is that the switch happens on the session's first byte, not on connection. So I need to look at where the inspector is told a new run began and move that to the first received data. An alternative is to clear everything eagerly at connect, but that throws away a still-valid view for a source that may stay silent.

The test opens a short pass log, opens the inspector and records the row count. Then it connects to a server plan that accepts the connection and sends nothing, and waits for LiveState::Connected. It checks that the inspector index size still equals the old row count, that every row's first column still returns valid data, and that grabbing the window paints without trouble. Last, it stops the session.